In the chat screen, messages can be shown twice, and attachments can go unfetched. A message that arrives live can also already be in a page read from the store. It then gets stored a second time and a second row is added. When loadMoreMessages rebuilds the list, attachments are fetched only for rows past the old row count. Older messages land in front, so those rows are never fetched. Each message should appear once, and every message a page newly brings in should have its attachments fetched, wherever it ends up.

Today loadMoreMessages keeps the old row count, rebuilds m_dataSource with formatMessages(page), and calls downloadMessageAttachments for rows from the old count to the new count. That assumes new rows are appended. A page of older messages puts them at the front, so the rows at the end are ones already shown, and the older messages never get fetched. Messages that arrived while the connection was down go at the end, so either position is possible. Instead, I collect the message ids of every non-time row before the rebuild. After it, I fetch for every non-time row whose id is not in that set. Fetching for every row would be simpler, but it would re-ask for what is already fetched or being fetched. The client now makes a later ask wait for a fetch already under way, so that would be harmless, but it is still wasteful. Comparing ids also works when rows come back as new models.

addMessage appends blindly to m_messages, and its deferred runOnMain appends rows to m_dataSource. If a page read or reloadData has run since the message was stored, it already holds the message. I skip the append to m_messages when an entry is the same pointer or has the same non-empty messageId. Inside the deferred block, I return early if rowOfMessage(id) finds it, because the rebuilt list already has the row and its time row. Messages with an empty id cannot be matched by id: m_messages only skips the same object, and the deferred check is skipped entirely. Attachment downloads for the live rows still start. A second fetch of the same thing (a message's thumbnail, or its file) waits for the one under way instead of starting again.

Tests should cover three cases. A pulled older page triggers fetches for its messages. A live message that is already in a page is shown once. And one fetch serves both a pending fetch and a tap.